Every flash run sets aside the whole 3.9 MiB image in memory, and the emulated devices keep full copies of their flash. Most of that memory is never used. A small application should cost memory roughly in line with its size. When memory for the image cannot be had, the run should fail with a clear message instead of crashing.

Today the flashing code builds a std::vector<uint8_t> of FLASH_IMAGE_SIZE. Value-initialising it writes zeros over every byte, so the whole buffer gets committed even when the hex file fills only a few pages. I want the zero image to come from calloc. It probably gets fresh zero pages from the system, and only the pages the hex loader writes into become real. I wrap it in a unique_ptr with a free() deleter in the image header. A helper returns nullptr when allocation fails, and flash() checks that and reports "Not enough memory for the image" before anything is erased. A vector would zero-fill again and a plain new[] would leave the bytes unset, so neither works here.

send_pages then takes a raw pointer, so its bound check against image.size() has to compare against FLASH_IMAGE_SIZE instead. The simulated unit and nodes should skip their flash copies when the app runs, since nobody can read them afterwards. Tests turn memory-keeping back on. A test should pin that the simulated flash still matches the image when memories are kept.